The LibreOffice-dependent tests for the legacy host all carry the same hand-written guard that checks for an installed soffice and skips when it is missing. Each new test has to copy that guard, and it is easy to forget. Separately, this file keeps its own cut-down observer that records saved outputs and failures, and the split-run tests keep a fuller one. I want the "needs LibreOffice" precondition stated once for these suites, and one shared recording observer for all of the split tests. That way the tests stay consistent and adding a new one needs no repeated code.

Today every test in the LegacyHostWithOffice and LegacyOutputBatches groups is a plain TEST that opens with the same three lines: it calls a local officeInstalled(), which builds an OfficeConverter from installedOffice() and asks available(), and if that fails it calls GTEST_SKIP with "LibreOffice (soffice) is not installed". The guard appears in seven tests here. Nothing enforces it, so a new test that forgets it fails on a machine without LibreOffice when it should skip.

The natural fix is a gtest fixture that does the check in SetUp. I plan to rely on a WithOffice base in a shared support header, OfficeFixture.h in the pv::test namespace. Then each group only declares a one-line subclass named after the suite. LegacyHostWithOffice gets one near the "With LibreOffice" section, and LegacyOutputBatches gets one just before its first test. The tests become TEST_F. Subclassing instead of using WithOffice directly keeps the existing suite names, so filters and reports still match. With the fixture in place, the local officeInstalled() has no callers and goes away. installedOffice() stays, because hostWith(installedOffice()) in LegacyRun and the other helpers still use it. The exact skip message and whether SetUp checks through the same OfficeConverter::available() path belong to the shared fixture, and I should confirm it still reports why the test was skipped.

The observer is the second duplication. This file defines a RecordingObserver that ignores the pointer, progress value and text, and records only outputSaved and stepFailed. The split-run test file defines a richer one. It also records pointers, values and texts, and it overrides stopRequested using a stopAfterSaves counter that defaults to -1. I want one pv::test::RecordingObserver in support/RecordingObserver.h that carries the richer behaviour. This file's uses only read saved and failed. Recording the extra progress calls costs nothing, and the -1 default means the run never stops early. So LegacyRun can switch its member to pv::test::RecordingObserver without changing what any legacy test checks. The split-run file drops its own class and pulls in the shared one with a using-declaration, so its tests keep the short name.

There is a quiet behaviour difference worth checking. The local observer here never overrode stopRequested, so it fell back to RunObserver's default. The shared one overrides it but returns false unless stopAfterSaves is set. I should confirm the base default is also false, so legacy runs keep going to completion as before.

Edge cases are limited. Tests outside these two groups, such as LegacyHostFaults, do not depend on soffice in the same way, so they stay plain TESTs. Helpers defined between the groups, like sheetsAsCsv, Split, LegacyRun and expectOutputsMatchSources, are free functions and structs and are unaffected by the fixture switch. The includes for OfficeFixture.h and RecordingObserver.h need adding here, and the support library has to build them. That part belongs to the build files, which still need a look.

For verification, the suites should behave exactly as before. On a machine with LibreOffice every test runs and passes. Without it every test in both groups reports skipped, not failed. The split-run tests, now on the shared observer, should still see their pointer, progress and stop-after-saves behaviour unchanged.